Every map download writes to one fixed temporary file, the destination name with ".part" appended. If two downloads of the same map run at once, for example when two windows open the same track, they write into the same file and one can clobber or delete the other's answer. The temporary file needs to be private to each download while keeping the current guarantee: a destination is replaced only by a complete map. Separately, anything thrown while the answer arrives, such as running out of memory, must not escape through libcurl's write callback. It should stop the transfer and reach the caller.

Today `mapDownloadPartPath` returns the destination with ".part" appended. The transfer's `PartFile` removes any stale file at that path, opens it with an ofstream, writes into it and renames it onto the destination. Because the name is fixed, two transfers to one destination share it. The second one's `open()` deletes and replaces what the first is writing, and whichever finishes first renames or discards the other's data. The fix is to give each download a temporary file of its own in the same directory, so the final rename stays on one filesystem. I'll describe the name as a pattern, "<destination>.XXXXXX.part", whose X's become letters or digits when the file is created. The helper therefore becomes `mapDownloadPartPattern` and only builds the pattern. Actually creating the file exclusively is the transfer side's job, in the new MapPartFile. Adding a random suffix to the fixed name inside PartFile would still leave the create-versus-existing race open unless the file is created exclusively, so the pattern plus exclusive creation is the cleaner split. The header comments at the top and on the helper have to say the same thing.

The second issue is the write callback. `writeDownloadedMap` is called from inside libcurl, which is C, and letting an exception such as bad_alloc from growing the buffer unwind through it is undefined. I'll keep the public static callback as a thin wrapper: it calls a private `takeDownloadedMap` that holds the existing logic, catches everything, stores it in a new `std::exception_ptr error` field on `DownloadedMapOutput` and returns 0, which makes libcurl abort the transfer. The caller then rethrows it once it is outside curl, and the transfer code still needs to be checked to make sure it does. The header needs `<exception>`.

For tests, the existing part-path cases become pattern expectations, for example "/tracks/run.osm" giving "/tracks/run.osm.XXXXXX.part", including names with dots in a directory or several extensions. A test should also check that a throwing write path leaves `error` set and returns 0.